The benchmark programs print a message to the error output when a step of their work fails: a query, a save, a copy, a delete between rounds. In most cases they still exit with 0, so a script or a build job running them sees success and keeps timings measured on broken work. This new-rows benchmark fails only when saves fail; a failed delete between rounds is printed and then ignored. Any failed step in any benchmark should make the program exit non-zero, with the same messages as today on the error output.

In this benchmark, failures go straight to stderr through std::fprintf. The save, baseline and client lambdas increment a local counter, bledy, but only print while `bledy++ < 3`. After all the rounds, main checks `bledy > 0` and returns 1. The delete inside the `usun` lambda in wTurze prints "delete failed" and counts nothing. So a run whose cleanup fails reaches `return 0`. The other benchmarks follow the same pattern without any counter: apart from a few early `return 1` paths, they print and carry on to `return 0`. For the exit code to be honest, printing a failure has to be the same act as counting one.

I'll add one reporting function to the shared bench helpers. It keeps a process-wide count, formats its message printf-style to stderr, and has a companion that returns 1 when the count is above zero and 0 otherwise. Every benchmark then ends with that companion's result instead of `return 0`. The local `bledy` pattern could be copied into each file, but then a flag would have to be threaded through lambdas such as `usun` and into helpers like `readToEnd` and `openMainCopy`. Those helpers live in the shared file and can't reach each file's counter. A single counter beside the printing is simpler, and the messages and the calling style stay as they are. I'll give the declaration a printf format attribute so the format strings are still checked at compile time.

Edge cases. The `bledy++ < 3` guard stays, so only the first three save failures are printed and counted by the helper. Every failure is still counted by `bledy`, and the early `return 1` still covers them all. The "%d saves failed" summary also goes through the helper, which adds one more to the count just before `return 1`; that changes nothing. Early `return 1` paths elsewhere, such as a failed day database or a failed prepared copy, keep returning 1. Every `std::fprintf(stderr, ...)` that reports a failure in the benchmarks has to switch over, including the shared helpers. Probably worth a search for any I miss.

A test should check that a clean run still exits 0 and prints the same report on stdout. It should also force one failing step, such as a delete on a missing table, and check that the program exits 1 with the same stderr text as before.